Pressing Ctrl-C during a long printer command from the command line (a download, for example) gives no clean way to stop it. The printer can be left halfway through a command, and the exit status does not show that the user interrupted the run. Ctrl-C should work as a cancel request. The first press should let the worker finish the printer command in progress so the printer leaves it cleanly, and a second press should stop at once. An interrupted run should exit with 130, the status a shell uses for SIGINT.

Right now RunPrinterCommand opens the comm context, starts the command through the starter, and then loops on the sink's updates until it finishes. Nothing connects Ctrl-C to the worker. PrinterExitStatus only looks at whether the command started and how many messages were shown. WorkerSink now has two manual-reset events, CancelRequested and StopRequested. SendAndDrain waits on StopRequested when the worker is cancellable, and on CancelRequested too when its caller also passes `kept`, so the CLI only needs to set them from SIGINT. I'll add a `cancellable` parameter that defaults to false, so only commands that can stop part way opt in and other callers keep their behaviour. While the sink is alive, an InterruptCancel RAII object holds the handler and is given both events. That object is created only when the sink exists, because a failed start has nothing to cancel.

After the loop I record `interrupted` in WorkerOutcome if at least one interrupt was counted. I read that before Shutdown and before the optional destroys the handler. PrinterExitStatus checks `interrupted` first, so a cancelled run returns kExitInterrupted even when it also shows messages. Tests should pin three things: one interrupt sets only the cancel event, two interrupts set both events, and the exit status is 130 whenever `interrupted` is true and unchanged otherwise. Which command runners pass `cancellable` still needs a look.